The voice library's exports can be called from several client threads, but a level query can read the worker, or its session, while another thread is destroying or replacing it. Separately, RtpOpen returns before the worker has opened the sound devices. If the client unloads the library during that window, the worker may be unable to finish and gets killed. The present way of ending the worker at unload is also fragile. The exports should be safe to call concurrently, and RtpOpen should return only once the session exists. Unloading should then end the worker cleanly, with forced termination kept as a logged last resort.

Today `isOpen` is a plain bool, even though every export reads it and the client may call from any thread. `SessionLevel` reads `theVoip->thread` and then the worker's `session` atomic with no lock, and dereferences the engine. Meanwhile `StopWorker` can delete that worker from another thread once it ends, and the worker's `ExitInstance` deletes the session. The atomic on the pointer does not keep the object alive. So I make `isOpen` a `std::atomic<bool>`. I also add a module-level `workerLock` that is held both when a getter uses the worker and when `theVoip->thread` is swapped. `SetWorker` becomes the only place the pointer changes.

The worker is the second level of lifetime. On the worker side I give `RTPThread` its own `levelLock_` and a `Level(mic)` accessor. `ExitInstance` takes that lock only while exchanging `session` to null, then closes and deletes the session outside it. The lock order is always `workerLock`, then `levelLock_`. The worker takes only the inner lock, so nothing can invert. In `StopWorker` I wait for the thread first and null the pointer under the lock. I delete afterwards, and only if the thread ended. A worker that does not end is let go, not freed under itself, as before.

The unload problem is ordering. `RtpOpen` now posts MIC_ON and AUDIO_ON and returns at once, so session creation happens later on the worker. Creating the session opens the sound devices, which may start threads of the sound system and wait for them. If the library is unloaded then, the loader lock is held, those threads cannot start, and the worker never parks. That leaves `StopWorkerAtUnload` to terminate it. My fix is a `Settle(ms)` on the thread. It posts a marker message and waits on an event the worker sets when it gets there. That proves every message posted earlier, including the session creation that `StartVoip` queues, has been handled. I bound the wait with a new `kSessionStartWaitMs`, so a stuck device cannot hang `RtpOpen` indefinitely. The MIC_ON and AUDIO_ON posts move after `ReportStatus(RTP_STATUS_OPENED)`. An idle worker acts on them at once, so this way the client hears of the open before any audio status.

For ending at unload, the current scheme is roundabout. The worker does `SignalObjectAndWait(parked, m_hThread, INFINITE, TRUE)` in `ExitInstance`, and the unloader queues an APC aimed at `ExitThread`. Instead I let MFC signal the park event through `m_hSignalWhenDone` after `ExitInstance`. The thread's end then simply waits for the loader lock outside this module. The APC branch disappears. The unloader now treats either the park event or the thread handle as success. Any result other than those two, a timeout or a failed wait, leads to `TerminateThread`, and I log it. Since the session is never mid-creation at unload any more, that path should be a genuine last resort.

Other pieces follow. `RTPThread` needs a real constructor that creates the manual-reset `settled_` event, and a destructor that closes it. It also needs a message-map entry for the settle message and the new declarations in the header. The comments describing the parked wait and the APC must change too. `Settle` returns false if the event could not be made or the post fails. I should check whether the message id and enum live beside `WM_RTPCNTRL`.

Tests should cover several cases:
- Hammer the level getters from one thread while another opens and closes repeatedly, and check that nothing faults.
- After `RtpOpen` returns, the worker's session is already non-null.
- Unloading right after open ends the worker without the forced-termination log line.
- OPENED is reported before any audio-driven status.